When I switch away from the tree outline to another view and come back, it starts over with every folder collapsed and the list scrolled to the top. It should reopen with the same folders open and, for the same scan and scope, the same scroll position, so returning does not lose my place.

Today the outline model keeps its open folders only in its own `expanded_` and `expandedSmaller_` sets. A hidden view sets the model inactive, and a new outline is built from nothing, so both the open folders and the list's scroll position are gone on return. The memory has to live past the model. The natural place is the application model, which already outlives views, so it can hold a per-scan record through `treeOutlineMemory()`. I key it by `scanIdentity`, so a new scan discards stale folders. The constructor seeds the sets from that record when the scan matches. `rebuild` and `rememberScrollOffset` call a private `remember()` to copy the sets back into it.

The scroll offset means something only for the scope it was taken in. So I store the scope ID with it, and `rememberedScrollOffset()` returns nothing when either the scan or the scope differs. `TreeListView` records the offset in `hideEvent`, but only for a non-spontaneous hide, since minimising should change nothing. In `showEvent` it calls `doItemsLayout` before setting the scroll bar, so that no frame shows the list at the top first. Tests should pin down four things: folders restore for the same scan, they clear for a new scan, the offset restores for the same scope, and no offset comes back after a scope change.